Leak checkers report every member held in a HashMap as leaked, or treat them as unreachable. The map's links between members are stored as unaligned byte runs, and such tools scan only aligned pointer-sized words. Members held by a live map should show up as reachable, so that leak reports contain only real leaks.

Today HashMapNode keeps its forward link in `next_`, an array of `sizeof(HashMapNode*)` unsigned chars placed right after a 4-byte `hash_`. `next()` and `nextIs()` copy the pointer in and out with memcpy. The point was to give the node only 4-byte alignment, so that a member's class could fit it into the padding after the reference word of Kiv::PtrInterface. On 64-bit targets the pointer bytes therefore sit at a 4-byte offset, off a pointer boundary. A conservative leak checker scans memory word by word at aligned positions, so it never sees these links. Any member reachable only through the chain then looks unreferenced.

I am making `next_` a plain `HashMapNode*`, and `next()`/`nextIs()` become a direct read and write. The byte-packing comment goes, and the new field comment explains why the link must stay aligned. The cost is size. The node becomes pointer-aligned, so a member probably grows by the padding the old layout saved. Any code or static_assert that depends on the old 24/12-byte overhead needs a look. A test should check that `next_` sits at an offset that is a multiple of `alignof(HashMapNode*)`. It should also check that a fresh node still links to itself and that insert, lookup and iteration behave as before.